The GL layer's texture upload accepts formats the device cannot handle. Only RGBA unsigned bytes reach it, yet a call such as an RGB upload is let through or reported with the wrong error. Such misuse should raise GL_INVALID_ENUM, as other misuse already does, rather than quietly sending bytes the device will misread.

Today webTexImage2D checks that a texture is bound, and beyond that only that the internal format equals the format, that level is 0 and that border is 0, and any failure of those three is reported as GL_INVALID_VALUE. So an RGB upload with matching internal format and format, or an RGBA upload of a type other than GL_UNSIGNED_BYTE, passes straight to webglTexImage. The device side only deals in RGBA bytes, so those pixels are misread. I'll require GL_RGBA for both internal format and format and GL_UNSIGNED_BYTE for type, and report a mismatch as GL_INVALID_ENUM since these are enum arguments. The level and border check stays separate and keeps GL_INVALID_VALUE. I'll also note the RGBA-bytes limit in the webglTexImage declaration's comment.

While I'm nearby, flush hands &pending[0].x to webglDraw as the float array. I'll pass pending.data() reinterpreted as floats instead. A static_assert that LayerVertex is exactly ten floats makes the packing assumption explicit.

The test extends MisuseIsAGlError. It generates and binds a texture, uploads a 1×1 GL_RGB image with a null pixel pointer, and expects GL_INVALID_ENUM.